Controls are fixed today. The arrows steer, Enter and Esc work the menus, and P, S and M pause and toggle sound and music. On a pad, the first two buttons act as Enter and Esc, and pause is Start or the third button. Players cannot change any of this. Sound and music cannot be toggled from a pad at all.

A pad plugged in after start-up is never picked up. One that is unplugged goes unnoticed.

Players should be able to bind their own keys and pad buttons in Setup and have them used everywhere. Pads should be found again when the menu or Setup opens, and losing a pad should be reported.

At present a static table, KEY_OF_CONTROL, maps each InputControl to one Allegro key: the four arrows, then Enter, Esc, P, S and M. ControlDown, PolledDown, PressReader::Open and StepControl all index s_Held, s_Downs and key[] through that table. KeyboardDirections reads the arrows directly. JoystickDown hardwires pad buttons 0 and 1 to Enter and Esc, uses a Start-or-third search for pause, and has no case for sound or music.

Nothing here consults a player's choices. Nothing looks for pads again after the joystick is installed.

I'll replace the table with KeyOf, which reads g_Controls.keys through the BOUND_* indices. Enter and Esc stay fixed, because the menus and the binding page itself depend on them.

Menus should not break because someone moved steering to WASD. So ArrowOf returns the default arrow for a direction as a second key, but only when that arrow is not bound to any other control. Otherwise pressing an arrow could fire two controls. DownsOf sums the press counts of both keys so the repeat logic in StepControl still sees every press. A bound key could be 0, so KeyOfControlDown guards k > 0 before calling KeyDown. KeyboardDirections switches to the bound keys for in-game steering.

For the pad, ButtonDown changes to count buttons from 1. That lets 0 in padButtons mean unbound without a separate flag. The old Start-or-third search is renamed StartOrThird and becomes the default behind a sentinel, PAD_PAUSE_START_OR_THIRD. A player who never touches pause keeps today's behaviour, and the result gets +1 to fit the new counting.

Setup needs a way to capture the next press. PressCatcher snapshots s_Downs and the button states when it opens, so whatever is already held, such as the Enter that opened the page, is not caught. CatchKey compares counts rather than reading key[], so a tap shorter than a step still counts. It returns the first changed key but refreshes every count, so one press isn't reported twice. CatchButton detects the edge of each button going down and returns it counted from 1. The static_assert ties CATCHER_KEYS to KEY_MAX.

Allegro only enumerates pads inside install_joystick, so FindSystemPads removes and reinstalls the joystick. It does nothing when there is no system driver, which should keep headless runs safe. It records each pad's device file under /dev/input/js%d or /dev/js%d.

SystemPadGone stats those files. I use this rather than Allegro state because Allegro probably keeps reporting a vanished pad. TakePadLoss finds the pads again when one is gone, so the loss is reported once. A pad with no matching file is simply never treated as lost.

Both operations sit behind a PadSystem of function pointers that UsePadSystem can swap. Tests can then fake plugging and unplugging without real devices.

Other parts have to follow. Setup calls FindPads as it opens, carries a working copy of g_Controls and gains the Keys and Buttons pages. The pause screen now lists the bound keys. The header declares the new pieces. The menu's call to FindPads and whoever polls TakePadLoss still need a look.

Tests should pin down several things:
- A rebound key triggers its control and the old key no longer does.
- An arrow still moves the menus unless it has been bound elsewhere.
- A button value of 0 never reads as down.
- Pause with the sentinel picks Start or the third button.
- The catcher ignores keys held at Open and reports each new press once.
- With a fake PadSystem, TakePadLoss returns true once after a loss and false when there is no joystick.